The edge-shadow cleanup in the page prefilter erases every bit of ink joined to the page's outer edge. The scan shadow along the border should go, but so does anything that only touches it: a crease running off the page, a stroke of writing that reaches the margin, a figure drawn over the edge. That content is lost, and a page can then be judged blank when it is not. The cleanup should still remove the shadow, including a broad bulge of it. It should keep narrow marks that reach well past the shadow's usual depth at that place along the edge.

Today clearEdgeInk seeds a flood from every pixel on the four borders. It grows one row span at a time wherever `allowed` says so and `ink` holds, and it calls `clear` on each span as soon as the span is found. Nothing about the shape of what it reaches matters. If a line of writing or a crease joins the shadow by even one eight-neighbour pixel, the whole connected stroke is whitened. That is the loss I need to stop. The shadow is a band of roughly even depth along an edge, and a stroke that escapes from it is narrow and much deeper.

So I separate finding from clearing. The flood records its spans as runs instead of clearing them. Because nothing is whitened during the flood anymore, `ink` would keep answering true for pixels already taken. I therefore keep a bitset of visited pixels and test unseen ink wherever ink was tested before. Without that the flood would loop or revisit forever. With the runs in hand, I give each found pixel to its nearest edge, with its position along that edge and its depth. For every edge position I take the deepest reach.

The shadow's depth at a place has to ignore the spikes I want to keep. I first take a median of reach over quarter-inch pieces. Then I take a median over five neighbouring pieces, so about an inch and a quarter. A stroke under an eighth of an inch wide does not pull either median much. A plain maximum or mean would be dragged by the very strokes I mean to save, so medians are the right tool here. The piece length has a floor of 4 pixels so low resolutions still give pieces.

A pixel is kept only if it lies at least a tenth of an inch deeper than the shadow of every edge. That check handles the corners, where two shadows meet. The place it sits on along its nearest edge must also belong to a deeper run shorter than an inch. A border that bulges deeper for an inch or more is still shadow and is cleared. Runs are then cleared only over their non-kept stretches. For all of this the function needs the resolution, so it gains a `dpi` argument. The three callers (mono, grey, colour) pass the smaller of xDpi and yDpi.

For edge cases, when nothing is found I return before building any tables. `reach` stores depth+1, so a position with no ink has zero. Positions with no ink lower the medians, which leans toward keeping more content. That is the safe direction for a blank verdict. A kept stretch that is separated from the edge by cleared shadow stays as an island, which is intended. The memory cost is one bit per pixel plus the run list, which is acceptable beside the image itself.

Tests should pin down both sides. A pure border shadow of uneven depth must still vanish entirely, including a broad bulge. A thin stroke or crease crossing from the shadow into the page must survive beyond the shadow depth plus a tenth of an inch. Corners must clear where both shadows meet. The corpus tests of blank verdicts, with their creases and figures on edges, are where a regression would probably show.